Billing, payment, reminders and statistics each carry a second constructor that takes the program's patient table and unwraps it with a write-access token. Each class should have one constructor over the table binding, and the fee window's held patient should be a plain member.

Today Rechnungsbuchung, Zahlung, Kartenwechsel, Mahnwesen and Statistik each have two constructors. One takes a store::TableBinding. The other takes a store::Patiententabelle and forwards karte(store::schreibrecht) to the first. AbrechnungZustand works the same way: it stores its held card in patient_ and hands it out through patient(), and the form used for writing takes schreibrecht. This token layer adds nothing at these points, because every path ends on the same binding. It also ties these files to store/program_state.hpp. I will drop the forwarding constructors and the includes. patientHalten will assign patient directly from kartei.Data1, and neueRechnung, ergaenzen and patientDa will read z.patient.

The booking itself does not change. Missing data still beeps, and a missing card still shows a warning through kartenMeldung. Any caller that still passes a Patiententabelle now fails to compile. Those call sites need a look, as does the AbrechnungZustand header for the member rename. Tests should check that a booking and a payment still write to the card passed in, and that the "no patient" path still beeps.